The master-data lists (clients, suppliers, stores and so on) all open a detail dialog for adding and editing, but the goods list has none: creating the goods list returns nothing. Goods need a detail dialog that saves three things together: the goods row, its extra barcodes, and the opening stock entered per store. It also has to enforce the barcode rules, and for a clerk it has to hide the cost price and make the stock page read-only. Until then, goods cannot be maintained the way every other member can.

Today TfrmAddEditBase::InitForm builds its own AddEditRecord with std::make_unique, attaches the member rules, and then works on that record directly. It calls m_record->open with DialogSql and KeyValue, m_record->newRow for a new row, and m_record->save in acSaveExecute. The record is a unique_ptr, and nothing between those steps is open to a subclass. A goods dialog needs its own record on the connection: one that also carries the barcode and per-store stock datasets and writes them when the row is saved. With the current code it has no way to swap that in, or to hook into the open, new and save steps.

I could write the goods dialog as a separate class outside this base. But it would duplicate the editors, the links, the buttons and the detail layout, which already gains a goods() entry. The smaller step is to make the base extensible. I add protected virtuals createRecord, openRecord, newRecord and saveRecord, and keep the base behaviour as their default bodies. createRecord stores the record it builds in m_ownRecord and returns a raw pointer, so m_record becomes a non-owning AddEditRecord*. A subclass can own a derived record elsewhere and return it. record() in the header then returns the raw pointer, and every existing call site keeps working.

The goods dialog also has editor states that depend on the data. dbeUnitRate is disabled once the goods are used, and the cost editor is disabled for clerks. So I add a virtual updateEditorStates, empty by default. The base calls it at the three moments the data changes: after loading in InitForm, after acNewExecute switches to emNew, and after a save in acSaveExecute. In InitForm and acSaveExecute it runs after refreshUnbound, so the subclass sees the refreshed values. The goods stock grid and the barcode list sit on the pages, so a page(index) accessor returns the tab widget's page. It returns nullptr when there are no pages or the index is out of range.

There is one edge case in opening. KeyValue is a QString, but the surrogate keys are integers, and binding a string against an integer key column may not match. So keyVariant converts KeyValue with toLongLong and falls back to the string if the conversion fails. openRecord uses it, and the subclass can use it too. Other pieces have to follow: the registry adds a TfrmGoods entry and creates a TfrmGoodsDetail for MasterKind::Goods. The comments that said goods have no dialog here need updating.

A test should drive the goods dialog through the list. It should reject a barcode starting with 24 and check the message. Then it sets a quantity for one store, appends an extra barcode, and saves. It should confirm that the B_Goods row, the one D_Stock row and the B_BarCode row exist, and that the add was logged. Then, as a clerk with module rights, it opens the same goods in edit mode. There the stock grid must be read-only, the stored quantity must be shown, dbeUnitRate must be disabled, and dbeCPrice must be disabled with NoEcho.